The status-bar panels are found by hand-typed key strings ("sbrFirmWare", "sbrLink", "sbrSampleRate" and others) in the accessibility descriptions, the options dialog and the capture tools. The acquisition engine uses its own named keys, and the "Sample Rate: " and "Cursors On: " captions are also retyped in several places. One typo, such as the odd capital W in the firmware key, would silently leave a panel unlabelled or never updated. The keys and captions should be defined once and shared by every writer and reader.

Separately, the trigger description routine has grown to cover inputs, timebase/pan and trigger controls in one block. It should be split into readable sections.

Right now the describeStatusBar table in PanelWords lists six literal keys, each paired with a spoken role. For each one it asks StatusBar1->panel() for the label and only describes it if the label exists. Because that lookup returns null on a mismatch, a misspelled key costs nothing at compile time and just drops the description. The same literals are repeated in OptionsDialog::apply and CaptureTools. The acquisition engine already uses named constants from a panel namespace and builds "Firmware: ", "Baud: " and similar prefixes inline. I want one shared header under the instrument code holding both the keys and small text builders, for example sampleRateText and cursorsOnText. The engine, the dialog, the capture tools and this file would then all agree by construction. The engine also moves its timebase include at the same time, and the new header fits beside it.

I could keep the engine's existing panel namespace and just include it here. But that ties a UI description file to link-layer code, and it does nothing for the duplicated caption text. A neutral instrument-level header that owns both the keys and the wording is the better home. In this file only the keys matter. The role strings stay as they are, and the description still reads the label's current text.

While I'm in here, describeTrigger is really three things. The first is primary-channel and analog-source selection. The second is the time-per-division and pan knobs with their lamp. The third is the trigger indicator and the controls that follow it. I'll split it into describeInputs, describeTimeAndPan and describeTriggerControls, keeping each widget's describe and explain text unchanged. The header declaration and whatever calls describeTrigger, probably the constructor, have to be updated to call all three. I still need to check that nothing else calls the old name.

The main edge case is that each constant must keep the exact spelling the status bar was built with, including the capitalised "sbrFirmWare". Otherwise the lookup silently misses. A test should build the front panel and check that all six panels, including the link panel, end up with accessible descriptions. It should also check that the sample-rate and cursors text written by the options dialog matches what the engine writes when the link drops. It should confirm that the widgets formerly covered by describeTrigger are still all described after the split.